When a PDF page is annotated on the card, the unannotated rendering of that page is kept in the edits store so the shapes can be reopened later. If that page is later redacted and written back, the card's work-folder pictures of the page are deleted, but the stored base picture is left behind. It still shows what the redaction was meant to hide. Writing a redacted page should leave no rendering of the covered content anywhere the app keeps it, the edits store included.

PDFSession::forgetPictures goes through the pictures held for a page. A picture that is the shown one, or that sits outside the work folder, is kept as the user's. Every other picture is removed with QFile::remove. An annotated page also has a record in the EditStore, which holds a JSON entry and a PNG of the unannotated rendering. That record is keyed by the edited file's id and lives in EditStore::dir(), not in the work folder. So removing the file does nothing to its base, and the base of a page redacted later survives until prune's 30-day cutoff.

I'll add EditStore::forget(file). It looks up the file's id and deletes that record's .json and .png. forgetPictures calls it just before it removes a work-folder file. I'm not extending prune or matching bases by content. The file about to go is exactly the one whose record must go, and doing it at the same point keeps the user-owned exception intact: pictures that are kept also keep their records. A file with no id simply returns.

The existing redaction test in PdfPages should pin this down. Its edit helper can save each annotated page through EditStore::save, passing the rendering as the base and the edited file as the link, and remember each base path. After the redacted write it should expect none of those base PNGs to exist, next to the checks it already makes on the page pictures and the readable text.